A monitor that runs without a window, such as the command-line monitor, cannot tell what the status lamps should show. Today the only way to learn a lamp's state is to run a lamp refresh and look at the colours afterwards. A refresh changes blinking lamps, so a snapshot cannot tell a blinking lamp from a steady one, and the lamps only catch up with a new answer over the following ticks. I want a read-only way to ask, for the last status, whether each lamp is red, white, blinking or unavailable. It must agree exactly with what the refresh shows.

Right now `refreshLamps` switches on the family. For K, J and G it calls `setLamp`, `setLampBit`, `toggleLamp` and the two member helpers `refreshRunStopFourWay` and `refreshDirectionFourWay`, which decode two bits into four cases. Blinking exists only as the act of toggling a lamp's present colour, so it shows up in no stored state. `lamps_` holds only Red, White or Unavailable. The header comment says the lamps follow an answer within six ticks. So anything that reads `lamps_` is both late and unable to say that a lamp blinks.

The obvious fix is a second function that decodes the same bits into a description. But that copies every family's rules twice, and the two copies would drift apart. The other option is to sample by refreshing twice, which changes the display, and a query must not do that. Instead I want one `const` function, `refreshModes(family)`, that says what the refresh applies. It returns an array of optional `LampMode` per lamp, empty where the refresh leaves a lamp alone. `refreshLamps` then just applies it: Red and White become `setLamp`, Blinking becomes `toggleLamp`, and Unavailable does nothing. The public `lampModes` uses the same modes. Where a lamp has none, it falls back to the lamp's stored colour. That makes it impossible for the query and the refresh to disagree.

The four-way helpers become free templates that take a `set` callable instead of touching the display. I check each case against the old branches. For run/stop: 00 gives RUN white and STOP red, 01 makes RUN blink with STOP red, 10 gives RUN red with STOP blinking, and 11 gives RUN red and STOP white. For direction bits 4–3: 00 gives FWD red and REV white, 01 makes REV blink, 10 makes FWD blink with REV red, and 11 gives FWD white. J still counts as running only when both low bits are set, and lights steadily. G takes its direction steadily from the first status character. A `SteadyMode` mirrors `RedWhen`, and a local `setBit` replaces `setLampBit` inside the mode builder.

There are edge cases. Families other than K, J and G return no modes at all, so `lampModes` reports exactly what decoding left in `lamps_`. Those lamps never blink, and I'll say so in the header comment. A lamp stored as Unavailable maps to the Unavailable mode. The header loses the two private helpers, gains `<optional>`, the `LampMode` enum and the `RefreshModes` alias, and its `lampModes` comment explains that for K, G and J the modes follow the answer at once.

A headless monitor also needs to know when to write its record. So the view probably needs an `exchangeEnded(bool statusRequest)` hook with an empty default. `StatusMonitor` would call it after `completeAnswer` and after `timeOut`, capturing `StatusOutstanding_` before clearing it. I'll confirm the command-line monitor is the only consumer.

For tests, the existing two-refresh lamp helper should first record the announced modes as letters. It then checks that they equal what the two refreshes actually show, and that the modes are unchanged by refreshing. That pins down both agreement and the lack of side effects for every family case already covered. A monitor test should check that each ended exchange is reported once, with its kind: status, command, status, then a timed-out status carrying the time-out error line.